The renderer's draw file is long, and nothing in it helps a reader find their way. Its header comment explains the drawing model but not how the file is arranged. Frame resources, the Draw entry point, lights and shader constants, material states and texture stages, and geometry upload all follow one another with no visible breaks. Other source and test files across the project are being given the same kind of layout. I would like this file to open with an outline of its parts and to mark where each part begins in that shared style. The code must not change.

Today the file opens with a comment on how drawing works: render states are set on every draw and never restored, and surfaces without their own buffers stream through the dynamic vertex buffer as a ring. After that comes the code with nothing to separate its groups. CreateDrawResources and ResetDrawState come first. Then Draw, then SetSurfaceLight and the constant and shader setup through SetShader, then SetMaterialStates and the blending and stage code ending in SetStage, and last UploadGeometry and the draw call. Because the functions are already grouped this way, naming the groups is a matter of marking boundaries, not reordering anything.

The convention used in the sibling files is a "Sections:" list in the header comment, placed after an empty comment line, and a banner of the form "// --- name ---" padded with dashes to a fixed width. It goes above the first function of each section, and above any comment that function carries. I'll use five sections: frame resources, drawing, light, constants and shaders, material states, blending and stages, and geometry and the draw call. The names in the header list must match the banners word for word so that a search finds both. One point needs care. The light section's first function already has a comment of its own ("Light 0 from the surface's light…"), so the banner goes above that comment and not between the comment and the function. Moving code between sections would give cleaner groups in places, but it would make the history harder to follow for no gain in behaviour, so I'll leave every function where it is.

Nothing here affects compilation or behaviour, so no test applies. The only things to check are that the file still builds and that each banner has the same total width as the others in the project. A mismatched width is the one drift worth catching by eye.